The voice filter computes its coefficient with the engine's own fast tangent, not an exact tan(pi·fc/rate), and nothing checks how much that approximation costs in the sound. I want a test that holds the approximation to a tight audible bound. Sweep cutoffs from 10 Hz up to the highest the voice allows, at a few oversampled rates. For each of the ladder and the 12 dB lowpass, bandpass and highpass modes, at several resonance settings, the response across the band should stay within a hundredth of a decibel of the response with the exact coefficient. Any future change to the tangent would then break this test if it drifts further.

The filter takes its coefficient g from engineTanHalfTurns, which comes from the lane math header and is a cheap approximation of tan(pi·h), where h is the cutoff divided by the oversampled rate. The existing tests in this file check behaviour such as the state-variable types sharing their integrators, and staying finite and bounded at full resonance and drive. None of them checks that the approximate g keeps the frequency response true. An error in the tangent shows up as a shifted cutoff and a reshaped resonant peak. Comparing g values alone is misleading, because a small relative error in g matters more near a sharp peak than elsewhere.

So I measure the error in decibels, through the filters themselves. Both models are trapezoidal, so each responds like its analog prototype at s = j·tan(pi·f)/g. That lets me write a small closed-form responseDb in std::complex instead of running samples through the voice. For the ladder I use four one-pole stages with feedback k = 4·resonance, and multiply by a (1 + k/2) gain factor. For the SVF I use damping k = 2 − 1.96·resonance, with lowpass 1/d, bandpass k·s/d and highpass s²/d. These constants are my reading of the models, and I need to confirm them against VoiceFilter before I trust them. I then take the worst absolute difference between the responses with the engine's g and with the exact std::tan g over every combination and expect it below 0.01 dB.

For ranges, the cutoff runs geometrically from 10 Hz to 0.45 times the oversampled rate in 201 steps. I compute h in float, as the engine does, and widen it to double only for the exact tangent. The rates are 88200, 96000 and 384000. The probe frequencies run from 10 Hz to 0.49 times the rate in 65 steps, which stays below Nyquist so tan stays finite. Resonance takes 0, 0.5 and the top value. The ladder's top is 0.9 instead of 1, because at 1 it rings without end at the cutoff, the peak becomes unbounded, and a dB comparison there means nothing.

I need <complex> and <numbers> for the exact reference, plus the lane math include. A companion test elsewhere checks the cutoff in cents from the parameter to the coefficient. This one pins down only the response-level consequence of the tangent, across every filter type.